When a caller splits a refresh across threads and runs the server-facing step on a worker thread, that step happens outside any read-only snapshot. Only the single-call refresh holds one today. The split path should give the same consistent, always-ended snapshot, so results stay consistent and no transaction is left open.

Right now refreshResults creates a ReadSnapshot on query.connection() right after the guard and before query.close(). It then calls runRefreshStatement. A caller that uses beginRefresh, runRefreshStatement and endRefresh separately never gets that snapshot. So setting sdate and edate and calling open on the other thread runs without the transaction. I want the snapshot to live inside runRefreshStatement, the one part that talks to the server. Then both paths share it, and it is created and destroyed on the thread that does the server work. Putting it in beginRefresh would open it on the caller's thread and hold it across the thread handoff, which seems wrong for the connection.

With the snapshot scoped to runRefreshStatement, its destructor ends the transaction if open or parameter setting throws. In refreshResults it now ends before the guard resumes the view, which the old comment promised. query.close() now runs outside the snapshot, which is probably fine. The header comment on the three-part API should say that runRefreshStatement owns the snapshot. A test should check that the transaction is ended after both a normal and a failing runRefreshStatement, on both paths.